The wrapper methods on KelmSchemePartition, KelmPart and KelmCell take several integer and text arguments with placeholder names: `flag`, `a`, `b`, `third`, `fourth`. Someone reading a signature can't tell which arguments the store actually uses and which are slots that callers fill with null or 0.

I want the parameter names to carry that information. Arguments the store ignores should clearly read as reserved. The last argument of AddSearchScheme, which does mean something, should say what it controls. Behaviour must not change. This is about making the API readable and stopping callers from guessing what to pass.

Each renamed method in these wrapper classes is a one-line forwarder. It hands m_state plus its own arguments straight to the matching backend call. Examples are GetAllPartitions to Backend().GetAllPartitions and KelmPart::Add to PartAdd. Nothing is interpreted here, so the only information a wrapper carries about an argument is its name.

Right now those names say nothing. GetAllPartitions and AddPartition take an `int flag`. KelmPart::Add ends in `const char* fourth, int a, int b`. KelmCell::Add ends in `int a, int b`. AddPadstack and GetPadstackNames take `const char* third`. These names only describe position. A reader can't tell that most of them are fixed by the store's interface and have no use here, or that one of them has a real effect.

I'll rename them so the names describe the role instead:
- `reservedFlag` for the single int on GetAllPartitions and AddPartition.
- `reservedText`, `reservedMode` and `reservedFlags` for the trailing text, int and int groups on PartAdd and CellAdd.
- `reservedText` for the padstack calls.
- `makeDefaultIfNone` for the last AddSearchScheme argument. That name matches how the file-backed store declares its override, and the name suggests the argument decides whether the new scheme becomes the default when there is none.

The backend header should gain a short note on the reserved* convention. It should say callers pass null or 0, except 1 to GetAllPartitions and AddPartition, and that this store has no use for those arguments. That way the name alone doesn't have to explain it.

I considered two bigger options and rejected both.
- Dropping the unused parameters would break every existing caller and every backend override.
- Giving them default values would change the call surface and hide that GetAllPartitions and AddPartition expect 1, not 0.

A pure rename changes no signature types, no overload resolution and no behaviour. It is the least disruptive way to get the clarity. Save on the server gets the same treatment, with `flag1` and `flag2` becoming `reservedMode` and `reservedFlags`, to keep things consistent.

In C++ a parameter name doesn't have to match between declaration and definition, so nothing forces these renames to stay in step. That is exactly why I'll update every layer together:
- The wrapper definitions here.
- The KelmCell header, and probably the KelmPart and KelmSchemePartition headers.
- The base backend's commented-out names.
- The file-backed store's override declarations.

The scriptable test double also overrides these calls, so it still needs a look for leftover `a`, `b` or `third` names. One detail: the base backend's default AddSearchScheme comments its last argument as a reserved flag, while the store calls it `makeDefaultIfNone`. The base version just returns KELM_E_STORE_UNAVAILABLE, so the mismatch has no effect. Still, I'll reconcile the names when I touch it.

Since behaviour is meant to be identical, a test should confirm the forwarding rather than any new semantics. Using the scriptable test double as the backend, calls to each renamed wrapper should reach the backend with every argument unchanged and in the same position:
- KelmPart::Add with distinct non-zero values in `reservedText`, `reservedMode` and `reservedFlags`.
- KelmCell::Add with distinct values in `reservedMode` and `reservedFlags`.
- AddSearchScheme with both 0 and 1 for `makeDefaultIfNone`.

Using distinct values catches any accidental swap introduced while editing these long lines. A backend with no overrides should still answer KELM_E_STORE_UNAVAILABLE.